The command-line tool knows the commands analyze, sweep and batch. Users want a fourth command, shot. Once it exists, the message for an unknown command has to list it as well, so that someone who mistypes a command learns that shot is available.

When the first argument matches no command, the tool prints a message that names the valid commands: "unknown command \"frobnicate\". The commands are analyze, sweep and batch". The AnalyzeCommand test AMissingFileOrAFolderIsStatusTwo checks this exact text, next to the cases for a missing file, a folder path and the "did you mean analyze?" hint for "analyse". Adding shot means the list has to read "analyze, sweep, batch and shot". The wording "and" sits before the last item and there is no serial comma, so the new entry goes at the end and "and" moves in front of it.

The test expectation changes to that string. The source of the list still needs a look. If the message is built from the command table, the table only needs the new entry. If it is a hand-written literal, I edit the literal. Either way the test pins the order and the punctuation. The "did you mean" suggestion logic probably also sees the new command, and I should check that "analyse" still suggests analyze and not shot.